The panel item shows late at launch. Before the notifier item is offered, the item has to know whether an xapp status applet is present, because such an applet would otherwise show the icon twice. Today that question goes to the bus only once the status icon itself is created, and that happens after the settings store has been created, converted and loaded. The wait stacks on top of the rest of startup. The question should go out early in launch and be answered while the rest of startup runs, so the item appears without that extra delay.

Today XAppStatusIcon finds out about applets on its own, in its constructor. It sets up a QDBusServiceWatcher on the "org.x.StatusIconMonitor*" namespace. Behind it goes an async ListNames call, whose reply fills the `monitors` set, sets `appletsKnown` and emits `servedChanged` when `follow()` does not already report a change. After that, `monitorCame` and `monitorLeft` keep the set current. When the last monitor leaves while the icon is served, `lastMonitorGone` starts, so a panel that restarts has `monitorReturnLimit` to bring its applet back. All of this is correct. The trouble is when it starts: the bus is asked only once an icon exists. In the panel item's entry point, that comes after `claimInstanceName` and the settings store, so the round trip cannot overlap them.

I will move the watching into its own object, `XAppApplets`, reached through `XAppApplets::onSessionBus()`. It holds the watch and the first ListNames answer. It reports `known()`, `any()` and a `changed` signal. Because it is shared and lives on its own, launch can create it early through a small `StatusBar::lookForPanels()`, called right after `claimInstanceName`. The icon then binds a reference to it as `applets`. The simpler fix would be to build the icon earlier. That would tie the item's creation order to a bus detail, and the icon needs the title that launch gives it later, so I prefer to start the question on its own.

Inside the icon, the two monitor slots become one `appletsChanged()`. If no applet is left and the icon is served, it starts the timer and returns, as before. Otherwise it calls `follow()`, which now decides from `applets.any()`. The old code had one natural moment to emit `servedChanged` for the first answer: the ListNames callback. With a signal that fires on every change, I need an `answerTold` flag so that the first known answer is told once, even when the icon stays off the bus, and not again later. When the answer is already in at construction, I call `follow()` at once. In that case the item probably reads `knowsApplets()` and `served()` directly rather than waiting for a signal. I should check how the switching item uses them.

There are edge cases. The constructor used to set `appletsKnown = true` when the given connection was not connected, so the item would not wait forever. Now `knowsApplets()` returns `applets.known()`, so the shared object must itself become known when the session bus is unreachable. I need to confirm that it does. The shared object also always uses the session bus, while the icon takes a `QDBusConnection` argument. Any caller or test that passes another connection will now see applets from the session bus, and that still needs a look. A `changed` that arrives while nothing is known should neither start the timer wrongly nor emit early. `applets.any()` is false then, but `isServed` is false too, so it falls through to `follow()`, which does nothing.

The header drops QSet, the watcher forward declaration, `monitors`, `appletsKnown` and the two slots. It gains the XAppApplets include, the reference and `answerTold`. The StatusBar header and source get the new method, and the entry point calls it. The QDBusPendingCallWatcher, QDBusPendingReply and QDBusServiceWatcher includes and the namespace constant leave this file.

Tests should cover several paths. An icon made after the answer is known follows it immediately. One made before gets exactly one `servedChanged` when the answer arrives, including when no applet exists. Later changes do not repeat that emission. An applet that comes back within the timer's interval keeps the icon on the bus, and the last one leaving for good takes the icon off after the interval. Two icons share one set of bus calls.